The start-up folder code keeps two globals that nothing reads: the chosen game folder path and a flag saying whether the game runs in portable mode. Their declarations imply that other code depends on them, which misleads readers and widens the shared state. Drop this dead global state. Start-up behaviour must stay as it is: which folder gets entered, the fallback to the data folder, and the error messages.

Right now settle_folders works out the game folder through planned_game_folder and passes portable_mode as its output flag. If the game folder is empty or chdir into it fails, it sets folder to data and enters that. At the end it records both data_folder and game_folder. The header says game_folder and portable_mode are set once at start-up. As far as I can tell nothing reads either of them afterwards, but I still need to search the whole project before I delete them. data_folder is different: data_file builds paths from it, so it stays.

After the removal, the portable flag becomes a local that only satisfies planned_game_folder's out-parameter. Nothing records folder anymore, so reassigning it to data is pointless. The fallback collapses to one condition: if the game folder is empty or cannot be entered, and the data folder cannot be entered either, return the "cannot enter" failure with errno. Short-circuit evaluation keeps the order the same, so data is tried only after the game folder fails. The extern declarations in the header go too. A test should check that the working directory ends up in the game folder when that folder is usable, in data when it is not, and that the failure still fires when neither can be entered.